When one entry in the recent-births list cannot be read, the whole list is treated as unreadable and the user loses every remembered birth. The births that can be read should be kept. The damaged file should be set aside, and the user should be told how many entries were lost and where the file went.

Right now `DecodeRecentBirths` hands back an optional list and nothing else, so decoding is all or nothing. One bad entry makes `RecentBirthsMenu::EnsureLoaded` fall into its "could not be read" branch, and the file is set aside with everything in it. I'll have the decoder return a result whose `recent` member holds the births it could read, plus what it needs to report the entries it skipped. The menu then gets a new branch ahead of the whole-file failure. When `unreadableEntries` is above zero, it shows the count and the set-aside path and keeps the readable births. I'm not collapsing partial failure into nullopt, because that is exactly what throws good data away.

The test helper that reads the file back still wants a plain optional list, so it only needs to unwrap `decoded->recent`. Separately, the sheet should name the atlas place only while the look-up boxes still name it, since a look-up refused for want of a State leaves the coordinates alone. Because of that, `EditedCoordinatesAreNoLongerThePlace` has to set `kathmandu.city` to "Kathmandu", or `FormState().place` will be empty before any coordinate is edited. Tests should cover a file with good and bad entries: the good ones load, the count and set-aside path show up, and a fully unreadable file still takes the old path.